The rectangle type that the window-fitting helpers use is a global struct called TRect. Its members are capitalised (Left, Top, Width(), FromQRect, ToQRect), and that clashes with the Qt-style naming the rest of the project uses under rz::, where mainForm() and instance() live. The type should sit in the project's namespace with a name that says what it is, a rectangle kept by its edges with an exclusive right and bottom, and use lower-case Qt-style members. Its behaviour must not change, and callers and tests should be updated to match.

TRect now holds four ints, Left, Top, Right and Bottom, where Right and Bottom are exclusive. Width() and Height() are differences, FromQRect and ToQRect convert to and from QRect, and operator== is defaulted. FitRectToArea and FitRectToDesktop take it by reference, and FitFormToDesktop builds one from the frame's bounds. Nothing about it is wrong. The problem is that it sits in the global namespace under a name that says nothing about the exclusive edges, and it follows a naming style the surrounding rz:: code does not use.

I'll rename it to rz::EdgeRect and lower-case the fields and methods to left, top, right, bottom, width(), height(), fromQRect and toQRect. Keeping the data as edges and not switching to QRect matters. QRect::right() is inclusive, and FitRectToArea's shifts against the area less 4 are written in terms of exclusive edges. Converting would make off-by-one errors likely. The fitting functions themselves stay global for now, with only their signatures changed, so their callers don't have to change in the same step. The doc comment keeps the warning about QRect::right().

Everything that uses TRect has to follow: the implementation file, FitFormToDesktop, and the table test along with the MDI test. Other callers in the project probably exist and still need a search. The existing test cases should pass unchanged apart from spelling. They already pin down the round trip between QRect(5, 6, 10, 20) and {5, 6, 15, 26}, the "unchanged" return value, and the main-client-area fit to width and height less 4.